The "Finding a planet" chapter only ever shows the student's own hidden, simulated star. It never gives the student a fit by hand, and it never meets real data. Today it runs ten pages. The chapter should grow to twelve pages. The student should be able to try fitting the orbit by hand before the book fits it. The chapter should then end with the published velocities of 51 Pegasi from two instruments, each instrument shown separately in the data view. On those pages the seed controls make no sense and should be hidden. The aim is for students to see how a real detection looks.

Right now the form builds one data tab called "Measurements". It holds a single TDataPlot, the run readout, and the seed caption as a throwaway local QLabel, plus the seed edit and the observe button. The tabs go on to the periodogram, the fold, the fit and the residuals. There is no hand-fitting view, and there is nowhere to show two instruments' data apart. Because the seed caption is a local, the chapter can't hide it later. On the pages with real data, a "Seed:" label with no edit field beside it would look broken.

I'll make the caption a SeedCaption member so ShowRun can toggle it together with SeedEdit and ObserveButton. For the instruments, I'll place InstrumentPlots in the same tab, stacked: each one is 150 pixels tall, starting at y = 4 + 150·i, so together they fill the 300-pixel area DataPlot takes up. They start hidden. ShowRun then swaps them with DataPlot according to q::ShowsRealData(Page). That is simpler than a separate tab that has to appear and disappear. Because the tab now holds published data as well as the student's own, I'll rename it "Data". Reusing the existing Plot<TDataPlot> helper keeps the accessible names consistent. The instrument plots get "Measurements of one instrument" as their name.

The hand fit gets a TFitByHandPage, built with TFitFromHand{} and added as its own "By hand" tab, placed between the fold and the fit so the order follows the pages. Adding this tab shifts every later tab's index. The old TTab enum goes away, so any code or tests that picked tabs by index still need checking. The chapter has to feed the page through SetMeasurements whenever a new run is made. Tests should pin down the 1/12 caption, the instrument plots being hidden on the simulated pages, and the seed controls disappearing on the real-data pages.